Reusing a CWriteValueDlg or CCommSettingsDlg for a second exec() or show() does not reload its edits from the member fields. The opening runs only at the very first show, so a later run shows stale texts. Each run should open afresh from the current fields.

Today OnInitDialog is documented as running once, at the first show. It copies the fields into the edits and sets the focus. The implementation probably guards it with m_bInitialised, which is set on the first show and never cleared. So if a caller keeps the dialog object, changes m_wValue or m_bCoil, and calls exec() again, the edits still hold whatever the previous run left. I want the guard reset whenever a run ends. Every ending goes through QDialog::done: OnOK with IDOK, reject with IDCANCEL, and probably the title bar through reject. So I override done, clear m_bInitialised, and then call the base. Resetting in showEvent or hideEvent is an alternative, but hiding is not the same as ending a run, and done is the single exit point.

CCommSettingsDlg has the same guard, so it gets the same override and the same comment fix. A blank value that OnOK refuses never calls done, so the dialog stays open and keeps its texts, as it should. The test should reuse one dialog after a cancelled run, set m_bCoil to 1 and m_wValue to 0x1234, and then check that the second run shows "0x1234" and "Preset Single Coil". It should also check that pressing 확인 returns IDOK and keeps the value.